Saving to the card writes each changed song's icon file as its own best effort. Some can fail while the others replace their targets. A save can therefore publish some icon files and not others, or go on to write the database while titles are left unsaid. Before anything replaces its target, the save should know that every new icon file is written and durable. If any one cannot be, none should be published and the save should be refused whole, leaving no temporary files behind. Only after that should the files be renamed into place.

Today WriteCardFiles does everything in one call. It writes each temporary file, makes the set durable (syncing a few one by one, syncing many with a single SyncFileSystem, or syncing each as it is written on FUSE), renames each file over its target, syncs the folders, and answers per file. A job whose contents or temporary file fails is just skipped with `continue`, and the rest still get renamed. The caller cannot decide, once all files are durable and before any is published, whether to go on. So a partial set of icon files can land while the database save that depends on them still goes ahead.

I want to split the one call into a batch object holding the jobs, the temporary names and which temporaries it made, with two steps. Stage writes and syncs everything and is all-or-none: the first file that cannot be made stops the loop, the ones still held open are synced and closed anyway, and failure discards everything. Publish then renames and syncs the folders, and still answers per file, since a rename can fail on its own. Discard, also run by the destructor, removes what was staged but never published. That way a caller that drops the batch does not leave temporaries on the card. The folders must stay open for the batch's life, not just for one call.

A plain helper that returns "all staged" and still renames is not enough, because the icon store needs a point between the steps, likely to write the database. So CWrite grows Stage, Publish and Discard, and a short room check now makes it not ready. HasLeftovers also takes a CFileCheck, defaulting to an empty one, for a caller that probably needs it. Tests should cover these cases. A failure in the middle of staging leaves no temporaries and replaces no target. A staged batch that is destroyed unpublished removes its files. The few-files, FUSE and whole-file-system paths each sync before Publish renames. An empty batch stages cleanly.